Several UI tests each carry their own helper that types text into an edit box, and the copies have drifted. One clears with Delete, one with Backspace, and one never clears at all when given empty text. The tests should all type the same way a user would, from one shared definition.

Today the entry-dialog test's `type` selects all and then sends either Delete for empty text or key clicks for the rest. The user test's `typePassword` does the same but sends Backspace. The login test's `type` only selects and key-clicks. For empty text it sends nothing, so the box probably keeps its old contents, unlike the other two. Three copies mean three behaviours, and a fix made to one never reaches the others.

I'll put one `typeInto` helper in a shared test header and keep each test's local wrapper name as a one-line forwarder. That keeps the call sites untouched. Because the login test passes a QLineEdit, the helper should take a QLineEdit so DBEdit fits too, assuming DBEdit derives from it, which I still need to check. Non-ASCII typing stays in `typeName`. The helper should be pinned by a check that empty input leaves the box empty and that text replaces what was there.